In the users window, if someone loads a user for editing and that user is deleted elsewhere before Update is pressed, saving behaves as if nothing went wrong. The user should instead be told there is no current record, with the "Error 3021" message the app uses for that case. Nothing should be written back, and the edited fields should stay as typed so the work is not silently lost.

Today `UsersWindow::save`, when the caption is "&Update", calls `UserStore::update` with the loaded ID, name, position and password and ignores what it returns. An update that matches no row is therefore indistinguishable from a successful one. I am having `update` report whether it touched a row; that part of `UserStore` still needs a look to confirm. When it touched nothing, I show `informationBox` with `errorMessageText(3021, "No current record.")` and return early. This is better than quietly re-adding the user: a deleted user should not come back unasked. The early return also skips whatever `save` normally does after a successful write, so the form fields stay as they are.

The test adds a CASHIER position and a user RAVI, logs in as SUPER USER, and opens frmUsers. It double-clicks RAVI in Lv1 and asserts that cmdAdd now reads "&Update". Then it deletes RAVI directly in the database and clicks the button. It should pin down three things: the message box text starts with "Error 3021", there are zero RAVI rows afterwards (so no re-insert happened), and txtUserName still holds "RAVI".